The main window has no working SSTP side: the stage still holds only a placeholder for it. Other programs cannot send scripts to the ghost, either over the network server or directly through window messages, and nothing reacts to notify, communicate or give requests. The main form should own an SSTP server and answer these requests. It should also support teaching the ghost a name through communication. It should turn a direct request away while the ghost is busy. That way, outside tools and other ghosts can talk to this one as they expect.

Today Tmainform keeps a `tsstpplaceholder sstp_` among the stage roles that are not built yet, next to the balloons, links and commands placeholders. Nothing in the form accepts connections, reads requests or handles WM_COPYDATA. The only network hook is `serverstarttimerTimer`, the one-tick server start. The need is to put real SSTP handling where the placeholder is.

I plan to split the work. The form holds a `tsstpserver* sstp` component pointer plus the handler entry points: accept, disconnect, received with flags, notify, communicate with flags, and give. It also gets `WMCopyData` for direct SSTP with identifier 9801, returning 1 when served, and two timers, one for server timeout and one for restoring. Most of the logic goes into a new `tmainformsstp` object, held in a `unique_ptr` like the other stage sites. It is a friend so it can reach private state. A private `BindSstp` wires the component's events to these methods. A placeholder value can't do that, and putting everything in the form would make it grow further, as the existing site classes already show.

Edge cases: `SstpBusy` refuses direct requests during network or modal work, during a click or choice wait, or while a SEND is waiting. The `teachname` flag makes the next COMMUNICATE sentence become the name and must then be cleared. `FindSstpEntry` returns empty when the named Entry is missing and escapes blanks otherwise. `CollectWords` collects the recent words from a document's or headline's lines. The SSTP input box buttons stay empty for now, because the input box opens itself. Forward declarations for both new classes are needed, the implementation file must include them, and the form's construction has to call `BindSstp`. Tests should check that WM_COPYDATA returns 1 only for 9801 when not busy, that teach-name consumes exactly one sentence, and that entry lookup handles missing names.